Creating a table where one already exists rewrites the existing file in place. If the new header cannot be written, for example on a full disk, the old table is already gone. The cleanup after that failure deletes the file entirely. A crash part-way leaves a torn file. Creating over a path that is a symbolic link should replace the table the link points at and leave the link in place. What's wanted: after a create, whether it failed or succeeded, the path holds either the untouched old table or the complete new one, and no stray files are left behind.

Today `ArchiveTable::create(path)` opens the path with create set, truncates it to zero, writes the header and end-of-file byte, then syncs. If any of that fails, it calls `TableFile::removeFile(path)` and throws `WriteFailed` with the "Error while writing occurred. (Disk full?)" text. The truncation happens before anything new is safely on disk. A failed create over an existing table therefore destroys that table twice: first by truncating it, then by deleting what remains. Nothing in the code keeps the old contents until the replacement is known to be whole.

My fix is to write the new table under a temporary name beside the target, sync it, and only then move it over the target in one rename. Until the rename, the old file is untouched. After it, the new table is complete. A crash in between leaves one or the other. I prefer this to copying the old table aside as a backup and restoring it on failure. That restore can itself fail on a full disk, and it does nothing for a crash. On failure, only the temporary file is removed.

Renaming onto the given path breaks symbolic links. The rename would replace the link itself with a regular file and leave the real table stale. So when the path is a link, I resolve it and use the canonical target as the place to replace. If resolution fails, I fall back to the path as given. I also still want to refuse to replace a table another process has open. Before writing, I open the existing target without create: Locked is refused as before, NotFound is fine, and other failures report "cannot create". On POSIX I keep both locks until the rename is done. On Windows the handles probably must be closed before the file can be replaced, so there they are released first. The helper that performs the replacement still needs a look on both platforms.

For the test I need a second scenario that runs under a file-size limit. The disk-full append test already forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and pipes a message back. I'll pull that into a helper that takes a limit and a job returning text. It reports "no pipe" or "no fork" instead of asserting, since gtest assertions can't sit in a value-returning function. It also closes the read end of the pipe. The existing append test then becomes a job passed to it, with the same limit and expectations.

The new test writes a table with two rows, adds a symlink to it, and creates the table again under a 1000-byte limit, which is below the empty-table size. It should pin down four things. The message starts with the write-error text, checked as a prefix because the system reason is appended. The file's bytes are exactly as before. A directory listing shows only `link.db` and `t.db`, so no temporary file is left over. Then, creating through the link should leave the target at 4130 bytes, keep `link.db` a symlink under `lstat` (hence `sys/stat.h`), and again leave no extra files.

While touching the file I'm reformatting it to the project's clang-format style. I'm wrapping the hand-laid table of damaged-file cases in `clang-format off`/`on` so its one-line lambdas stay readable.